Saving a fixed set of transducer tables can fail part-way through. When the files are being put in place and one of them cannot be replaced after earlier ones already have been, the folder is left with a mix of new and old tables. That is worse than either set on its own. A failed save should leave the folder as it was before: the old tables with their contents and permissions, no new table that did not exist before, and no leftover temporary or spare files. The error should name the table that failed.

Judging by the current test, the save probably writes each table to a ".new" temporary file first and only then puts the temporaries in place. The test blocks the second temporary with a folder so that its write fails, then checks that mic1.txt is untouched and no mic1.txt.new is left behind. That covers failures while writing. It says nothing about a failure while replacing. If the third rename fails after mic1.txt and mic2.txt have already been swapped, the old code has no way back. The folder trick cannot reach this case either, because every write has to succeed and only a later rename has to fail.

So the save needs to keep a spare copy of each table it replaces. If a later step fails, it restores the spares and deletes any table that had no predecessor. I will route the per-file work through the shared formkit safe-file code rather than calling rename directly. That code already keeps the file mode when it replaces a file, and it lets a test inject a fault at a chosen step. Using it keeps the fault-injection test meaningful, and a restored file should come back with its old permissions too.

The test should create mic1 and mic2 with distinct old contents, set mic2 to mode 0640, and inject an EIO at the rename step, arranged so that the third table's rename fails after the first two succeed. It then saves three tables and clears the injected faults right after the call. After that it pins down several things: the error mentions mic3.txt, mic3.txt does not exist, both old tables read back unchanged, mic2 still has mode 0640, and the folder holds exactly two entries, so no temporary or spare copy remains. The test name should change to say the old set is put back.